Alert tasks mail an agent again every time the same document comes through, so a repeated document sends duplicate alerts. We want a task that keeps a record of what it has mailed to skip agents it already alerted for a document. A skipped agent gets one log line and one count, and the record must stay true to what was actually delivered. Tasks without a record behave as before.

Today alertMailAgent adds the agent to a list mail or mails it alone, with no memory of earlier runs. alertFinishCall spools the batch, sends it and frees it. alertQueueListMails queues the plain and attachment list mails but does not remember where they sit in the batch. To stop repeats I add a ledger, kept in repeats.cpp, behind a small set of calls on AlertCall. Each of these calls does nothing when the task has no ledger. Admit decides before any mail is built. When the ledger cannot tell, it admits, so a broken ledger never silences an alert. Bind ties the agent to whatever mail the batch gained since a queuedBefore count. For list mails the agents only turn into mail later, so the call keeps listMail[2], the batch index of each list mail, or -1 when that list queued nothing.

Reservations have to be committed (Hold) before spooling or sending. Otherwise a crash mid-send could mail again next time. Once spooled, NoteSpool records each mail's spool file. Settle then records delivery, releases reservations that did not go out, and frees the ledger part. It must run on every exit: when there is no batch, in the preview path, and after sending. Tests should cover a second run of the same document mailing nobody, a failed send freeing the agent for a retry, and list-mode indexes when one list is empty.